Several score-level queries are missing, and the features being built need them. Arpeggio chains need to gather notes across all staves at one time. Nested part-group brackets need to be walked without looping over duplicate groups. Tablature labels need a scale-aware offset, and layout needs to know how far the part labels reach left of the staves.

Today the score header carries, among other things, measure insertion and removal plus the private group-adjustment helper. Nothing at score level answers cross-staff questions. The note's setArpeggioType stores the type on one note only. Its comment says that spreading the type over the chain waits on computeArpeggioChain. That chain search needs every note sounding at the chord's time across every staff, so I am adding notesAtTime. It fills a BcArray<MnNote*> in a fixed order: staves from last to first, each staff's notes from low to high, only the first non-grace chord starting at that time in each voice. It returns the count. The measure is 0-based. The order has to be deterministic so that chain indices are stable.

For group brackets, childPartGroup picks the largest group strictly inside the parent that contains the staff, taking the first one on a tie. A group that covers exactly the parent's staves does not count as inside it. Without that rule, duplicate groups would recurse forever. A null parent means all staves. A test should pin down duplicates, ties and the null case.

scaledByLargestPart returns 0 without parts. The new MnTablature::labelText depends on that value for its offset.

partsExtents lays the labels out through a picking renderer, so I get real extents rather than an estimate. x is capped at 0 and y is minus the score's height. The header needs GeVector2d and a forward declaration of MnNote.